On Windows, finding a volume's allocation unit and flushing a file to disk by path both fail for paths containing characters outside the system's ANSI code page. These two operations should handle any path the rest of the platform layer accepts. When they fail on such paths, allocation-size rounding and durable sync silently do not happen. Separately, the open-file counting check in the render test only works where /proc exists, and it should also run on Windows.

Right now AllocationUnit converts the path through NativePath into a narrow string and calls GetVolumePathNameA and then GetDiskFreeSpaceA. SyncPath also uses NativePath and opens the file with CreateFileA. The A entry points read the string in the current code page. A path with characters that code page cannot hold either fails or points at the wrong file, so the function returns nullopt or false. I will switch both functions to WideNative and the W calls. The empty-result check stays the same, so an unconvertible path still fails early. One detail: the buffer size passed to GetVolumePathNameW is a count of characters, not bytes. Because of that, sizeof root would be wrong for the wchar_t buffer, and I pass MAX_PATH + 1. I also need to check the other A-suffixed calls in this file for the same problem.

On the test side, the render test counts entries in /proc/self/fd inline, and the WaveFile test has its own OpenDescriptors that already uses GetProcessHandleCount on Windows. I will move that helper into the shared test support, declared in the header, with the windows.h include moving to its source file, and have the render test call it. That way both tests measure the same thing on every platform. A test should sync a file and query its allocation unit through a path containing non-ASCII characters, and expect both to succeed.